The failure-report code (error reports, box descriptions, failure contexts, the session log, and the helpers that describe failures and format report lines) currently lives alongside the main window, so tests and other callers refer to report types through the window's namespace. Reporting is not a window concern and should stand on its own, usable without dragging in the window. The report type should also stop carrying the error number and operation as separate fields: the headline already says the error. Callers and tests should be updated so that reports behave exactly as before.

Right now `MainWindow` uses `ErrorReport`, `BoxDescription`, `FailureContext`, `SessionLog`, `describeFailure`, `noticeReport` and `reportLine` unqualified, because they share the window's namespace. That is why the tests spell the type `window::ErrorReport`. The window builds a `FailureContext` in `start` and `run`, turns the current exception into a report with `describeFailure`, writes a line to stderr through `reportLine`, and hands the report to `reporter_`, which defaults to `showReport`'s message box. None of that is really window logic except the last step.

I am moving the reporting pieces into their own `reports` namespace, so this file has to qualify every use. That covers `reporter_`'s lambda parameter, `describeBox`'s return type and the `BoxDescription` it builds, `setSessionLog`, `record`'s failure pointer, the two `FailureContext` objects, the `describeFailure` and `noticeReport` calls, `report`, `reportLine` and `showReport`. The header has to match: the `Reporter` alias, the private declarations and the `sessionLog_` member.

I considered a using-directive or a few using-declarations at the top of the file to keep the bodies untouched. I am choosing explicit qualification instead, so that each use of a report type names the module it belongs to and nothing quietly resolves back into the window namespace. The header cannot use a using-directive without leaking it to every includer, and I would rather the source read the same as the header. Qualifying makes a few lines too long, so `describeBox`'s return, the failure in `run`, and the line in `report` wrap. Their behaviour stays the same.

One C++ detail needs checking in the test fixture. It has a member named `reports`, a `std::vector<reports::ErrorReport>`. A name followed by `::` is looked up only among namespaces, types and templates, so the data member does not hide the namespace. Both the member declaration and the `setReporter` lambda inside the fixture should still compile. I will confirm the build anyway, because it reads oddly.

The report itself gets slimmer: the `number` and `operation` fields go away. The window never reads either of them here. It uses `failure.cause` for the once-only tick rule and `headline`/`detail` for the box. The tests do read them, though. The start-up locate test should check the headline "Port access error 2: No such file or directory" instead of `ENOENT`. The failing-tick test loses its operation check, because the operation already shows in the detail's closing sentence. The table-driven failure test drops its `.number` column and keeps `headline`, `sourceBox` and `where`. The implementation that fills `ErrorReport` needs a look so that it no longer sets the removed fields, and so that the headline still carries the number where the old tests relied on the separate field.

The tests should pin down that nothing observable changes. Start-up reports still come before the locate and the first tick, and no tick runs while a report is open. A failing tick is still reported once, and the monitor holds until a new base arrives. The caption still names the card, and the session log still gets its lines. The headline text becomes the only place the error number is checked, so the start-up test's exact headline string is what proves the number still reaches the user.